The promo page pictures and the About window's logo, icon and home link can be clicked to go online, but they don't expose the address they lead to. Each of these clickable images should carry its destination URL, including the referral suffix, so users can see where a click goes.

Today PromoPage::createFirst and createSecond build m_pictureAddress from a promotions constant, the referral suffix and the picture marker. They store it on the page, but the m_picture label never learns it. The picture therefore acts only as a bare click target, and whatever later uses m_pictureAddress does the navigation. The fix is to hand that same string to the label through setLinkAddress right after it is built. Computing it again inside the label would risk the two copies drifting apart. The About window has the same gap. Its home URL is currently put together inline inside GoOnlineAbout, so I'll move that into a homePage() helper. Both the link labels and the opener can then share one source.

One thing to watch is ordering. setLinkAddress has to run after m_pictureAddress is assigned, or the label gets an empty string. I also still need to check that ClickableLabel actually offers setLinkAddress and that it does something visible with the address. A test should confirm that each promo picture's link address equals m_pictureAddress, referral suffix included, for both pages.